A report record of a compared pair carries only pixel counts and a reason today. It loses the text of PDF pages' change regions, the fact that neither page has a text layer, and the tracked changes of documents compared by their text. Reports such as JUnit failures and merged reports cannot show what text changed, so the record needs to hold this.

Today T_Report_Record holds the verdict, the pixel counts, the share, the region count, the time and the JSON line. There is no place for the text a comparison learned. Writers that start from the record therefore cannot say which words changed, and a record read back from a JSON line has nowhere to put them either. Those writers are probably the JUnit failure message and the merged reports. I'll add three members. Region_Texts holds one entry per region, in the regions' order, so index i lines up with region i+1. No_Text_Layer is a plain bool. Text_Changes is an optional, because only documents compared by their text have it, and absent must differ from zero changes. That needs <optional>. Reusing T_Region_Text and T_Text_Changes keeps the record in step with the pair's own types.

Both builders have to fill the new members. Record_Of takes them from Pair.Text and Pair.Text_Changes. The JSON reader takes them from "regions", "text" and "compared_by". The JUnit writer then uses them. Tests should pin down three things: a round trip through JSON keeps the region texts in order, a line without "insertions" leaves Text_Changes empty, and a "not available" text sets No_Text_Layer.